Filling a mesh part's vertex buffers trusts its inputs too much. When a triangle batch holds more triangles than the part's vertex streams have room for, the fill writes past the end of the mapped buffer. When a triangle's position or normal index falls outside the skinned positions or normals, it reads past those arrays. When a stream fails to map, the code still unmaps it, which can release a mapping someone else holds. A malformed or mismatched model should never touch memory it does not own. Filling should stay within the buffers, write defined values for bad indices, and leave other mappings alone.

Right now `fillPartBuffers` walks every triangle in `batch->triangles`. For each corner it writes three floats into each mapped stream. It never checks that count against `streams->vertexCount`. Position lookups go through a raw pointer from `mesh->skinnedPositions.data()`, and normal lookups index `mesh->skinnedNormals` directly, both with whatever `t.positions[c]` and `t.normals[c]` hold. `fillStream` only calls the writer when `mapStream` returns non-null, which is right. But it then calls `unmapStream` whether or not the map succeeded. A failed map may mean another holder has the buffer mapped, and unmapping it would pull the mapping out from under them.

For the unmap problem I make `fillStream` return early when the map fails, so it only unmaps a mapping it made itself. For the overflow I limit the triangles walked to `streams->vertexCount / 3`. Integer division drops a partial triangle, so the last corner written always fits. I keep this as a span over the batch's triangle data rather than adding a bound check inside each lambda. All three fills share the `triangles` name and each stream holds one entry per corner, so a single clamp covers positions, the second stream and normals alike. If `vertexCount` is signed and could ever be negative, the conversion to `size_t` would defeat the clamp. It is probably never negative, but I want to check where it is set.

For indices I add a small `at` helper. It returns the element for an index in `[0, count())` and a shared zero vector otherwise. I do not skip bad triangles, because skipping would shift every later corner out of step across streams. A fixed value keeps the corner layout intact, and zero is easy to recognise when debugging. In flat mode, a triangle with a bad index computes its face normal from zero positions, which gives a skewed or degenerate normal but no out-of-range read. The second stream's loop body needs the same look. If it indexes mesh arrays by triangle indices, it should use `at` too. `#include <algorithm>` and `<span>` are needed for `std::min` and `std::span`.

Tests should check four things. A batch larger than `vertexCount / 3` writes exactly that many triangles and nothing past the buffer. Negative and too-large position and normal indices yield zeros in both smooth and flat modes. A stream whose map fails is not unmapped, while the other streams still fill. A well-formed mesh fills exactly as it did before.